When an operation on the Sams ER-350F is interrupted part-way (the line is lost, the port is closed, a key goes unanswered, or a memory error arrives between keys), the driver queues a start key to wipe the entry. The register does not behave that way: it keeps the begun entry until the keys that complete it arrive. So what it finally books can differ from what was asked. An error byte that arrives in place of an echo is also taken as print copy, not as a refusal. The fix should make the register book exactly the line that was asked for, or nothing at all. Every command's result should tell the caller truthfully whether it may have been booked.

Today an interruption takes one of two paths. `AbandonSentKey` runs from Open, Close and LineLost when a key is awaiting its echo. It pops the rest of the head operation up to its id key, reports that id as -1, and through `QueueRecovery(true)` pushes a start key, plus a text-end key if a text line is open. `FlushQueue` runs on no echo and on the memory-full errors. It empties the whole queue and reports the head operation as failed on no echo, and everything else as refused. Then it may push the text-end and start keys. Both paths assume the start key discards an entry in progress. But the register holds a begun entry until its completing keys come, so the keys we throw away are the ones it still expects. Close also leaves everything queued for the next Open, which goes against the contract I want.

What I want is different. An operation that has begun keeps its remaining keys at the head of the queue, without their id. Those keys go out first, the id is reported as failed (-1), and everything after it is refused (-2). For that I need to know how much of the queue is "under way". I track `begun_`, which is set when a key is sent and cleared when the id key is popped or when a new first key comes up. I also track `finishing_`, the number of id-less keys left after a cut. `UnderWay` counts from the head up to and including the id key, or up to the next first key. `CutQueue` keeps that many entries, strips their ids, reports failed and refused, and sets `finishing_`. `PopHead` counts `finishing_` down. I drop the recovery start key entirely. It is exactly what spoils the entry, and keeping the tail of the operation does its job correctly.

A key that went out without an echo is the awkward case. The register may have taken it or not. Rather than guess, `StepNoEcho` cuts the queue, sets `unsureKey_` if something is still finishing, and sends a position query at once. While `unsureKey_` is set, StepIdle sends nothing, and the pause and work-wait logic must not treat the queue as ready. At the next poll, an answer means the register was there and took the key, so I pop it. Silence means it never arrived, so the key goes again. Open resets the flag. `DropSentKey` replaces `AbandonSentKey` for a key caught in StateEcho when the line goes. That key left the port, so I pop it and fail its id.

An error byte that comes in place of an echo now becomes a refusal. The register drops the entry holding that key, so `EndRefused` pops what is under way, clears `textLineOpen_`, and reports the id as refused. The memory-full family also cuts the queue. `DropWaiting` probably serves a caller elsewhere. It keeps the operation under way, refuses what follows, and resets a key-position check that belongs to a not-yet-started first key. I still need to look at where it is wired.

Close should first finish the operation under way while the line is up. `FinishUnderWay` steps in place with a bound of (`UnderWay()`+1) times the sum of `kPollInterval`, `kEchoTimeout` and the longer print wait. It gives up on StateWrongKeyPos or a lost connection. After that, `Settle` cuts whatever remains. The header comment has to state the new -1/-2 meanings and the Close behaviour.

The tests need to cover several cases. In the existing echo test, an error byte no longer counts as print copy. No echo on a middle key should leave that operation's remaining keys queued with no ids, fail a and refuse b. A later poll answer should pop the key, and silence should resend it. A refused key should end its operation as refused. Close mid-operation should complete it while the simulated register keeps answering.